A trusted driver folder comes from the environment, so it can be a relative name or a bare drive root like "C:\". Today such a value makes every path on that drive, or any matching relative path, count as inside the folder. Such folders should contain nothing.

Right now IsInsideFolder trims trailing separators from the folder and rejects it only when nothing is left. That handles "" and "\", but "C:\" trims down to "C:", which is not empty. Any "C:\..." path then starts with that prefix and has a separator right after it, so the whole drive passes. A relative folder such as "Users" likewise matches "Users\me\nvapi.dll". The folder comes from the environment, so I can't assume it is well formed.

I'll keep the trimming and the prefix-plus-separator check. After trimming, I'll also require that the folder is absolute by IsAbsolute and that it still contains a "\" or "/". By IsAbsolute's own definition, "C:" with no separator is not absolute. The separator test states the bare-root intent directly rather than leaning only on that detail. A UNC share like "\\srv\share" still qualifies. The header comment on IsInsideFolder should note that a relative, empty or bare-root folder contains nothing. The tests should pin "C:\", "C:" and a relative folder as false, and keep a UNC share as true.